When I start or step the program and type while it is starting, before it has the screen, all of those keys are treated as typed at the debugger interface. Text meant for the program, such as an answer to its first prompt, is lost to it or acted on by the interface. Keys still waiting when the program stops also fail to reach it. The interface should keep the keys typed before the run command and its own command keys typed ahead, like F8 pressed twice. Everything else typed while the program starts should go to the program.

Today `giveTerminalToProgram` calls the backend's `takeWaitingInput` just before showing the program's screen. Everything in stdin at that moment goes into the interface's queue. That includes keys typed after the run command began, while the debugger was still setting the program going. Text the user typed ahead for the program ends up fed to Turbo Vision. `ResumeApplication`, for its part, writes out the program's output and hands the screen back without looking at stdin. Keys typed at the very end of the program's turn are then read by the interface too.

The cut has to fall in two places. Keys typed before the run command are plainly the interface's, so I take them into its queue when the command starts: `KeepKeysTypedBeforeRun`, called from an RAII guard in the step, trace, run and go-to-cursor commands. A flag tells `SuspendApplication` not to take input again. Other paths into a suspension take the waiting input into the interface's queue when the suspension begins. The guard's destructor clears the flag so it cannot leak into a later suspension. At handover I read whatever has arrived since and sort it. A tempting simpler rule would be to give all of it to the program. But a user who taps F8 repeatedly expects each press to step again, so command keys have to stay with the interface. That needs a splitter that understands xterm encodings and keeps each key's bytes together. It goes in its own unit, `SplitTypedAheadKeys`, so it can be tested without a terminal. Its interface part is pushed into the backend's queue through a new `feedInput`, and the rest goes through `forwardKeys`. On resume, if keys are waiting, I relay them to the program first.

The interface keeps function keys with or without modifiers, in both SS3 and CSI forms, Alt with a key, and SGR and legacy mouse reports. A legacy report carries three raw bytes after `ESC [ M`, which must not spill into the program's text. The program gets cursor keys, Home and PgUp, UTF-8 text and control characters like Ctrl+C. An incomplete sequence, such as a lone Esc or `ESC [1`, should go to the program rather than be dropped or swallowed. The read loop drains stdin while `keyWaiting` reports input, in chunks, and stops on a failed read.

The test should pin all of those cases. That means plain text, repeated F8, text on both sides of F8, each function-key form, Alt+X against the navigation keys, both mouse encodings followed by a plain key, UTF-8 with Ctrl+C, and the two truncated inputs. In every case each part should keep its order.